Two test suites hold Ghostscript at a gate so they can control when the document kit measures a job, and each carries its own copy of that setup. Both use the same `/tmp/gate/` folder but arrange the files inside it differently. In one suite `gs` is the real interpreter; in the other, `gs` is the waiting script. The copies can drift further apart, and a folder left behind by one suite means something else to the other. I want a single gate that both suites share, with one layout, one way to count measurements that have started, and one way to open it.

In this file an anonymous namespace holds `kGate`, `installMeasurementGate`, `measurementsStarted` and `openGate`. Installing the gate does four things. It sets `measurementworkers` to 1. It creates `/tmp/gate/` with mode 0777, because the kit runs the interpreter under an unprivileged account. It copies `/usr/bin/gs` to `gate/gs` and writes a `standin` script. It then bind-mounts that script over `/usr/bin/gs`. The script touches `measuring.$$`, polls every 0.05 seconds for an `open` file, and then execs the copy. `measurementsStarted` counts the `measuring.` files, and `openGate` writes `open` only if the folder exists. TearDown calls `openGate`, and so do several tests: the StopWhileMeasuring cases, `CupsStoppedWhileAJobWaits`, and the purge test.

The job history tests have their own version. There, `holdMeasuring` copies the real binary to `realgs`, writes the waiting script as `gs`, and mounts that. Their `measuringStarted` returns a bool, and their teardown unmounts when `kGate + "gs"` exists. So the same folder has two meanings. Under one suite `gs` is the real interpreter. Under the other it is the script that waits for the gate. A leftover folder, or a check written against one layout, gives the wrong answer for the other. Keeping two copies of a bind-mount over a system binary is also the kind of duplication that goes wrong quietly.

I will move the whole thing into the shared fixture source, next to `trackerNamedSubscriptions`. It gets a declaration in the header: `kMeasurementGate`, `installMeasurementGate`, `measurementsStarted` and `openMeasurementGate`. I am keeping this file's layout, with `gs` as the copy and `standin` as the script. I pick it because the script name says what it is, and it is the version that counts starts rather than answering yes or no. A count covers the bool case, since the history test can wait on `measurementsStarted() > 0`. I rename `openGate` to `openMeasurementGate` so the shared name says which gate it means. I considered leaving the helpers in each file and only aligning the layout, but that keeps two things that must be kept in step by hand.

In this file the work is mostly deletion: the local helpers and `kGate` go, and every `openGate` call becomes `openMeasurementGate`, including the one in TearDown. The history test's `holdMeasuring` keeps its 600-second job budget and then calls `installMeasurementGate`. The preference setting moves into the shared function. Its teardown has to change its unmount check to look for `kMeasurementGate + "standin"`. If it kept looking for `gs`, it would now find the real copy, and would still unmount, but by accident. I still need to check how this file's fixture removes the bind-mount. I do not see the unmount in the TearDown I am touching.

There are edge cases to keep. `openMeasurementGate` must remain a no-op when the folder is absent, because every test's teardown calls it, including tests that never installed a gate. Because `installMeasurementGate` uses ASSERTs, a failure inside it only returns from that function. Callers that must stop should check `HasFatalFailure`, and the header comment says plainly that it fails fatally when it cannot be put in place. The `StopCutsMeasuring` case deliberately stops the daemon with the gate still closed and opens it only before restarting. That ordering has to stay as it is.

The existing tests are what pin this down. StopWhileMeasuring and the purge test in this file, and the history test that waits for the first measurement before letting CUPS purge, should all behave as before against the shared gate. Both suites should also leave `/usr/bin/gs` unmounted afterwards.